The read-only refusal message, "the file is read-only", is written out separately wherever a file is replaced or deleted. Only the replace path and removing LoadOrder.txt are affected today. The reason a file may not be changed should come from one place, so every caller reports the same wording and the wording stays consistent as it changes.

Today isWriteProtected answers a plain bool: it is true when the file exists and its owner write bit is clear. Each caller then makes up its own failure. openReplacement returns failure("the file is read-only"), and removeLoadOrder builds a stepFailure whose reason repeats that same literal. The decision lives in one function while the words live in two. I want the check itself to return a Status, empty when the file is missing or writable and a failure carrying the reason otherwise. openReplacement can then pass that Status straight through, and removeLoadOrder can wrap changeable.failure().description in its "Cannot delete" step.

I rename the function to checkChangeable because "is" no longer fits something that returns a reason. Keeping a bool next to a message getter would split the two again. The header comment has to say that a missing file counts as changeable. It also still says the permission bit decides, not an access check, so a privileged user is refused too. Other doc comments that say "write-protected" should switch to "read-only" to match the message. The existing read-only row in the load-order test already expects "read-only" in the message, and it should keep passing unchanged.